A program started through the resident exec path begins with only AX and DS = ES = its PSP set the way DOS sets them. BX, CX, DX, SI, DI and BP hold whatever the loader last left in them. Under DOS itself a freshly loaded program finds AX = BX = its FCB drive checks, CX = 00FFh, DX = DS = ES = its PSP, SI = its IP, DI = its SP and BP = 091Ch. Some startup code and packers read these values. Programs launched this way should start with the same registers a plain DOS load gives them, on both the grow and no-grow paths.

Today the tail of `resident_exec` loads three things before it frees S. BP gets `start_ax`, DI gets `start_memory`, and SI is a 0/1 flag that says whether the program's block ends at S's header. It then switches to the program's stack and pushes CS and IP from the parameter block. After freeing S it optionally grows the block, writes the new end from DX into the PSP at offset 2, moves BP into AX and does a far return. Every other register reaches the program with leftover loader values: BX is the size the resize asked for, DX is the new end, SI and DI are internal flags and sizes, and CX holds whatever the last step left there. That is the gap between this path and a real DOS start.

I don't want to add a block of register loads before `lretw`, because the registers are scarce. Once S is freed only registers and the program's stack survive. The grow path also uses several registers for the size comparison and to choose which copy of the code to run. So I am reassigning roles. BP carries the requested memory when the block ends at S's header, and 0 otherwise, which folds the flag and the size into one register. DI holds SP and SI holds IP while the stack is set up. After the `incw`s, DI is exactly the SP the program starts with. AX goes onto the program's stack above CS:IP, so it can be popped first. Then the three pushes and the final pop plus `lretw` leave SP equal to DI when the program gets control.

DX and CX should be set right after freeing S and before the `jz .Lgo`, so both paths share them: DX = ES = PSP and CX = 00FFh. On the grow path this means the new end can no longer live in DX, and CX cannot be used for the CS subtraction. I'll compute the end in AX from BX plus DX and use BP for CS. BP is free there, because its value has already been used in the compare against the size DOS reports.

The PSP's memory-end word then has to be written before the final AH=4Ah rather than after it, since afterwards no register holds the end. That is fine because the resize cannot fail: BX is capped at what DOS just reported as the maximum. The write goes to the PSP, not to S, so it doesn't conflict with S being given up. On the no-grow path offset 2 stays untouched, as it does now.

Both exit sequences, after `grow_int_end` and after `grow_again_int_end`, must become identical: pop AX, copy it to BX, set BP to 091Ch, set DS from ES, then `lretw`. Because the code after the last int 21h exists twice, I must change both copies. I also need to check that the AH=4Ah call keeps DX and CX intact. As far as I know it changes only AX, and BX on failure, but this is worth confirming. The header comment at the top should say the program starts with DOS's start registers.

A test should start a small program through this path and record all registers at entry. It should cover the case where the block ends at S's header and grows, including both the capped and uncapped size, and the case where it doesn't. It should check AX = BX = the drive-check value, CX = 00FFh, DX = DS = ES = PSP, SI = IP, DI = SP (the actual SP), BP = 091Ch, and the PSP word at offset 2 after growth.